The graphs' records header declares only the graph choice and the profile kind. The Choose Graphs dialog, the mineral chooser and the 3D painter need shared state beside these. They need the mineral row last left, whether the grid's drawing order is chosen, and whether a log index had no positive values.

Today the header declares graphChoice and graphProfileKind as externs, and ResetGraphsRecords resets them. The treatment hooks are now to install the Choose Graphs dialog for the mixing grids. That dialog, the mineral chooser and the 3D painter share three pieces of state that have no home yet. I am declaring them here, beside graphChoice, because they live and reset with it. Keeping them in each dialog's own file would split the reset and hide who clears what. graphMineralPosition is an int32_t row. gridOrientationSet and logRangeUndefined are uint16_t flags, and I give them comments naming who sets them and who clears them.

The definitions go in the records source, and ResetGraphsRecords must zero all three. A test should call the reset after setting each one and check they read 0. It should also check that the Choose Graphs command clears logRangeUndefined and that the dialog clears gridOrientationSet. Which code sets the flags to nonzero still needs a look.